Clicking a folder in the source tree doesn't reliably make that folder the one in use. This is most visible when the tree scrolls the clicked row, or when the user answers No to the question about replacing the listed files. The highlighted folder, the listed files and the folder the splice reads from can then disagree. Both sides should also plainly show the full path of the folder in use.

Right now Dir1's pathChanged drives Dir1_Change, and that calls a parameterless RefreshFileBoxes, which rereads whatever Dir1 and Drive1 currently hold. So the tree's own selection change is taken as the decision. If the tree moves another row under the pointer, or the user declines the question, the highlight and the file list can end up pointing at different folders. Drive1_Change has a similar problem: when the drive is unavailable it falls back with selectDriveOf(Dir1->path()), which may not be the drive the files were listed from. I'll react to the folder the user requested (folderRequested) and pass drive and folder into RefreshFileBoxes explicitly. That function then moves the tree, drive box, file box and label together, or moves none of them. I'll keep sourceDrive_ and destinationDrive_ so a rejected drive can revert to the last good one. When the current folder isn't on the new drive, the drive root is used. Dir2 also needs a folderRequested handler.

Each side gets a PathLabel that follows pathChanged. A test should click a row, including the lowest visible one, and check agreement for three cases: an empty list, a Yes answer and a No answer. Agreement means exactly one selected row, the current index equal to that row, and File1, the label and Dir1 all on the same path.